The tests for the daemon's XPC interface definitions have grown repetitive. One test only restates the Mach service name and the two code-signing requirement strings exactly as they are defined. The subscribed-status checks list many "es-error:" statuses that all fail the same prefix check, and they test parsing and building a status in two separate places. The two interface declarations each get their own nearly identical test. I want a smaller suite that still pins down the same behaviour: which statuses give a fingerprint, that a fingerprint turns back into its status, and the exact ordered method lists.

Today the file has a Constants test that compares `machServiceName`, `appCodeSigningRequirement` and `daemonCodeSigningRequirement` with literal strings. Those literals are copies of the definitions. The test can fail only when someone edits a value on purpose, and then they edit the test to match. It adds upkeep without checking any behaviour, so I'm dropping it. Tests elsewhere in the project are being trimmed in the same way, which keeps this file in step with them.

`ReadsTheFingerprintOfASubscribedStatus` is table-driven over status strings and expected optional fingerprints. Eight of its rows are "es-error:" variants, and every one expects `std::nullopt` for the same reason: the status does not begin with "subscribed:". One of them, "es-error:internal", is enough to stand for the whole family. The rows that probe the prefix check itself stay: "starting", the empty string, "subscribed" with no colon, and the capitalised "Subscribed:…". I'll add a short comment above the test stating the rule, that a status gives a fingerprint only when it begins exactly with "subscribed:".

`SubscribedStatusRoundTrips` is a separate test. It builds a status from three fingerprints, checks that the result equals "subscribed:" plus the fingerprint, and parses it back. I can fold that into the table. For every row that expects a fingerprint, `subscribedStatus(*fingerprint)` must return the row's own status. Each such status is written out in full in the table, so this checks the prefix concatenation directly, and the parse direction is already checked on the same row. The check has to sit behind `if (fingerprint)`, because rows that expect nothing have no fingerprint to build from. Building a status from one of them would just be a different status. The old test also covered the empty fingerprint and "es-error:internal" used as a fingerprint. I still need to look at the table rows between the capitalised case and the end to confirm the remaining positive cases cover what I want. If the empty-fingerprint status "subscribed:" is not among them, I should add it so that edge is still pinned.

The two interface tests differ only in which interface they read and what they expect. I'll merge them into one test, named for the fact that both interfaces declare their methods in order. The daemon's expected vector keeps its entries and order, and the events interface is compared inline against a one-element vector holding `deliver:` with a single data argument. The test already has `using enum XPCValueKind`, so `data` works unqualified there as well. The inline vector has to be wrapped in parentheses inside `EXPECT_EQ`, because its braces contain commas the macro would otherwise split on.

`FingerprintsTheSetOfPaths` and its comment about how the expected hashes are derived are left alone. Nothing in the implementation changes, so the remaining tests should pass as they do now.

What the tests must still pin down after this is as follows. Only an exact, case-sensitive "subscribed:" prefix yields a fingerprint, and error, empty and colon-less statuses yield none. Building a status from a fingerprint gives back exactly the status it was read from. Each interface lists its selectors, argument kinds and reply kind in declaration order, so a reordered or mistyped selector fails.